The link sessions no longer show their own reports or ask the "other model" question. As a result, the read, write and port tests no longer hear messages through the recorder. The tests should wire the sessions to message boxes the way the link dialogs do, so recorded messages and scripted answers keep working.

Today ReadRun builds a TReadSession, calls ReadIntoDocument, and relies on the session's messages reaching the recorder. The write side now takes its other-model question through SetOtherModelQuestion, and the command line prints messages to stderr itself. So the session probably emits Reported and leaves showing to whoever owns it. The tests own the session here, so they have to do what the dialogs do. I could hook a MsgRecorder directly to Reported. But sending messages through MsgBox keeps the existing recorder and its scripted answers unchanged, and the tests keep checking the same texts.

I plan a shared ShowMessages helper in the test support header. It connects Reported to an information box and, when the session casts to TWriteSession, sets the question to a MsgQuestion box where MsgYes counts as yes. ReadRun calls it right after ReadIntoDocument. So does the standalone session in readNobodyTakesStillHandsOverAndKeepsBackup, before Show. The write, fake-run and port tests need the same call. The tests should still see exactly the same recorded texts, except the command-line port test, which now reads its message from stderr.